Several Qt test files each define their own helper that creates the program's single QApplication. The copies differ in name, in argv name and in whether they reuse an existing instance. That makes them easy to get out of step and risky when a binary links tests from more than one file. All these tests should share one application getter that reuses an existing instance and never destroys it.

In the all-elements window test, a local WindowApp builds a QApplication named "ombreval_elements_qt_test". If QApplication::instance() already exists it casts that with static_cast instead of creating a new one. The status bar and grid tests always call new QApplication. The dialog and listing tests use qobject_cast. A shared header already offers ui::testing::App, but it always creates a new application. If two files in one binary each made their own, Qt would get a second QApplication. So I make the shared App reuse an existing instance through qobject_cast and keep it undestroyed, and I update its comment to say why: Qt's input devices must not outlive it at exit.

Each test file then includes the shared header and uses ui::testing::App. Here that replaces WindowApp in the fixture constructor. The message dialog's member initialiser changes the same way. The argv name becomes "ombreval_tests" everywhere, which is probably harmless unless some test checks the application name, and that still needs a look. A test should show that calling App twice, or after another part created the application, returns the same instance.